The check that refuses the withdrawn municipal registration number is written twice, in the service-provided rules and the service-taken rules, each with its own constant and its own copy of the message. One shared check is wanted so both rule sets always refuse the same number with the same text.

Right now ServPrestRules::checkOrdinary has its own kInscricaoVedada and ServTomRules::checkProviderInscMun has its own kRetiredInscMun. Both hold 13744321 and both call Rejeitar with the same sentence telling the declarant to give a CNPJ instead. Nothing ties the two together, so a change to the number or the wording in one place could silently drift from the other. A shared constant alone would still leave the message duplicated. So I'm putting the whole rule, number and Rejeitar call, into one helper declared in the shared validation header next to LerInscMun and implemented with the other shared utilities. Both local constants go away.

The helper takes an int because both callers already convert with toInt. Each call site keeps its own guard. The provided side still skips the check when insc is null. The taken side still calls it unconditionally, as it does today. A null or unparsable value turns into 0, which never matches, so I expect no change in behaviour there. Tests should confirm that both rule sets reject 13744321 with the identical message, accept a neighbouring number, and do not reject an empty registration.